Shared files can only be rewritten whole: the old contents are read into memory (up to a cap) and the edit must return the full new text. That rules out files too large to hold in memory. An edit also cannot say that it failed and leave the file alone. And a caller cannot tell whether the file is still as it left it, so it must reread and rewrite it even when nothing changed. Large files should be rewritten in pieces under the same locks, with the same all-or-nothing replacement.

Today `RewriteExclusively` hands the edit the whole file as a `std::string`, bounded by `maxBytes`, which defaults to `kMaxSharedFileBytes`. The new text goes into a temporary file beside the target, which is flushed and moved over it. The edit can only answer `Write` or `Unchanged`. On Windows, `WriteAll` flushes on every call, which would be wasteful if it were called once per piece.

I am adding a second entry point beside the existing one. The edit gets an input it can read at any offset and an output it appends to. I prefer random access over a plain forward stream because the state parser probably rewinds and reads again. The temporary file is created only when the first bytes arrive. Flushing moves out of `WriteAll` and into the final commit, before the move. With `Unchanged`, the temporary file is discarded whatever was written to it. A new `Failed` value lets the edit abort: the file stays as it was and the rewrite returns false.

The input also reports the file's size and an identity: volume or device, file number, size and write time. The rewrite can return the identity of the file it wrote, so a later rewrite that finds the same identity knows nobody replaced the file in between. A missing file reads as size 0 with an empty identity. The bus code then skips writing when nothing it keeps has changed, and reads the file through a source adapter over the input. Tests should check that `Unchanged` and `Failed` leave the file byte-identical with no temporary left behind, and that a failed write fails the rewrite. They should also check that a read past the end returns false, and that the returned identity matches what the next rewrite sees.